When something sits at the scheduler's lock path that cannot be locked, the scheduler logs an error once and runs the jobs anyway. That something can be a folder, a symbolic link, or a file owned by another user or one we may not write. This is unsafe. Another scheduler may reach the same schedule through a different spelling of its path and still hold the lock on the file that was there before, so jobs could run twice. In that case no job should start. The situation should be reported once, with the path escaped. The lock should be retried each minute and on SIGHUP, and once it can be taken, it is taken and the jobs run.

Today `settle` returns a bool. `HeldElsewhere` gives false, so the pass stops. A failed attempt or a `ForeignOwner` outcome goes through `sayFailure`, which logs "error when locking …" once at error priority, and then returns true, so jobs run without the lock. A folder or a link at the path shows up as a plain error result from `take` (ELOOP for a link, EISDIR for a folder). That lands in the same "run anyway" branch. The assumption behind it is that an unlockable path means nobody holds the lock. That does not hold when another scheduler opened the earlier file under another spelling of the path and still has it locked.

The lock file layer is getting an `Unusable` outcome carrying an errno. `take` returns it when opening fails but `lstat` finds something at the path, or when the file is unwritable. A read-only file system is the exception, because no scheduler can lock there. `stillNamed` switches to `lstat`, so a link swapped in counts as a different file. My part is to make `LockKeeper` treat `Unusable` and `ForeignOwner` as "wait": do not run, do not stop. A bool cannot say that, so `settle` should return `PassGate` directly with Stop, Wait or Run. I could add a side flag next to the bool instead, but the gate already has a Wait value. Returning it keeps the retry path's return a plain pass-through of `settle`.

For the wait branch I reuse the awaited mechanism that `awaited_` already backs. `sayAwaited` gets the path and the reason: `ErrnoText` of the outcome's error, or "it belongs to user N". That replaces the error-priority failure line, since this is a state we wait out, not a fault. If the file was lost, the "removed or replaced" `LockLost` record is still written first. The plain failure branch, with no outcome at all, keeps `sayFailure` and Run. That covers things like EROFS or a file that could not be made, where nobody can hold the lock. `sayFailure` then only ever sees an error result, so its foreign-owner wording goes away and the errno field depends only on the error code. On success, "took the lock" must now also be logged when we had been waiting, not only after a failure. `awaited_` must be cleared along with `failing_`.

In the first-take path I set `minutes_` before returning Wait. That is probably so later passes and the clean stop keep working off the same file object. The "waited" `LockTaken` record must only be written when we actually ran, so the Wait return has to come before it.

Edge cases: a file lost mid-run and replaced by a link or folder. The retry path makes the folders again, sees `Unusable`, and must log the loss and then wait rather than run. Repeated waiting passes must not repeat the message. `sayAwaited` probably guards this, but I should confirm. The callers that handle `PassGate::Wait` need a look too, to make sure a waiting state retries each minute and on SIGHUP as the task asks.

The test should walk through three rows: a folder, a link, and another user's file (root only). For each, it should check that no job starts and that the message with the escaped path and reason ("Is a directory", "Too many levels of symbolic links", "it belongs to user 65534") appears exactly once. Then it should remove the obstacle and check that the lock is taken and the jobs run. The old tests that expected the scheduler to run despite a foreign or unusable lock file have to go.